A dial gauge that is fed by a gauge item, such as the Amps source on the engine page, ignores that item's own state. It never counts as bound to the item's validity word. It reports itself invalid and never shows the item's alarm or acknowledgement. The dial should take its validity and alarm state from the item it displays, so a stale or alarming source shows that on the dial.

Today DialGauge handles validity kinds 0 (a raw validity word) and 2 (a function). Kind 1, meaning a gauge item's own validity, falls to the default branch. So isValid returns false, and isBoundTo only ever matches kind 0. alarmState has cases for kind 0 and kind 2 but none for kind 1, so an item-fed dial never sees its alarm. The comments say this waited until the gauge items existed. Now they exist, so I include the gauge items header and fill in kind 1 in all three places. isBoundTo compares the item's validityFlag() with the pointer passed in. isValid asks the item isDataValid(). alarmState reads isInAlarm() and isAlarmAcknowledged(). Every case checks for a null item first, matching how the other kinds handle null pointers. For alarmState I rely on whatever defaults the function sets before the switch when the item is null. I could copy the item's flag pointer into the kind 0 fields when configuring, but asking the item directly also works for its computed alarm state.

Tests should pin down several things. The dial shows "---" while the item's flag is clear, even if the engine data are valid. It is bound to the item's flag and not to gEngineDataValid. Once the item is valid and past its limit, the digits flash until acknowledged and then stay red, and they return to white when the value drops. The engine page's Amps dial should also report being bound to the amps item's validity flag.